The TFileEdit component names its own methods in lowerCamelCase: filter, setFilter, browseButton, browse and placeButton. Nearby project code uses PascalCase, for example RegisterSkinDataClasses and CompactDatabase. The component's methods should follow the PascalCase convention too, so that callers and tests read consistently. Behaviour must stay the same.

TFileEdit keeps a filter string and exposes it through filter() and setFilter(). It holds a non-tab-stop browse button, which browseButton() returns and placeButton() lays out inside the field's right edge. browse() opens the file dialog and puts the chosen name into the text. All of these are named in lowerCamelCase, while surrounding project functions are moving to PascalCase. The overrides windowCreated and resized, and the framework calls such as setCaption, onClick and handleAllocated, belong to the fw base classes. I can't rename those without touching the framework, so they stay as they are.

This is a pure rename, so every call site has to follow. That means the button's onClick lambda and the windowCreated and resized hooks. It also means the "Filter" property setter in the class registration and the MainForm test that checks Filter() and BrowseButton(). Other uses across the project probably exist and still need a search. The existing test already pins the behaviour: filter text, button parent, right edge and tab stop. It only needs the new names.